The hub's ring currently has two roles. It offers publish, subscribe, close, receiver_count and held_bytes, and WsHub only forwards each call to it one line at a time. It also derives from enable_shared_from_this so that subscribing can hand a receiver a shared reference. WsHub already owns that shared reference. The ring should hold only the shared state and the operations receivers use themselves, and the hub-level operations should live on WsHub. Publishing, subscribing, closing and the two counters must behave exactly as they do today.

Right now WsHub::Ring carries the full hub logic. Ring::publish takes the mutex and returns early if the ring is closed or has no receivers. If tail_ minus oldest_ has reached capacity it drops the oldest slot. It then adds its size to held_bytes_, sets pending to the receiver count, pushes the text to any keeper of the matching kind and stores the text. It advances tail_ and trims old slots while held_bytes_ is over byte_limit_, always keeping the newest one. Last, it swaps out the waiters and completes them outside the lock. Ring::subscribe counts the new receiver, assigns an id, adds a Keeper when asked, and builds a HubReceiver from shared_from_this() starting at tail_. Ring::close sets closed_ and wakes every waiter. WsHub's methods just call through to these.

The only reason Ring derives from enable_shared_from_this is that subscribe runs inside the ring and needs a shared_ptr to itself. WsHub already holds ring_ as a shared_ptr made with make_shared. If subscribing happens in WsHub, it can pass ring_ straight to the HubReceiver constructor. The ring object and the ownership stay the same, so a receiver still keeps the ring alive after the hub is gone. With that, the base class, the separate wrapper layer, and the split comment between "WsHub's operations" and "its receivers'" can all go. I'll replace the split comment with one short comment that says who uses the ring and how.

The code suggests another option: keep the Ring methods and only drop enable_shared_from_this by passing the shared_ptr in as a parameter. That keeps two layers that do the same thing, and the ring would be handed a reference to itself, which is awkward. Moving the bodies into WsHub puts each operation in one place. WsHub works through a local Ring& r, and release and keeper stay as ring members because receivers need them too. complete_all is called as Ring::complete_all, so it must be static. It probably already is, given how it was used, but I should confirm. receiver_count and held_bytes go through a const Ring&, which only works because mutex_ is already mutable; the old const Ring methods locked it the same way.

Access rules are something to check. A nested class's private members are not open to the enclosing class. If Ring has a private section covering mutex_, slots_, keepers_, waits_ and the counters, WsHub needs to be made a friend or those members need to be public. Also, HubReceiver's constructor is private and currently names WsHub::Ring as its friend. Since WsHub will build receivers now, that friend becomes WsHub. I need to make sure nothing still inside Ring constructs a HubReceiver, or it will stop compiling.

The edge cases should carry over unchanged. Publishing after close or with no receivers is a no-op. A single text larger than byte_limit_ still stays. A full ring still drops the oldest slot before writing. Waiters are still completed outside the lock with a default error code. subscribe, now routed through subscribe_keeping with HubKeep::none, registers no keeper, which matches the old behaviour. Each keeper receives the text before slot.text is moved from, and that order has to stay.

Tests should pin down the behaviour rather than the structure. A receiver subscribed before a publish gets the text, and one subscribed after does not. receiver_count goes up on subscribe. held_bytes stays within the limit except for the newest text. A receiver blocked in receive wakes on publish and on close. A receiver still works after the WsHub that created it is destroyed. Keeping subscribers should still get texts of their kind.